In the glyph-change preview, the middle overlay panel draws only a baseline, while the two side panels also show the ascender, descender, cap-height and x-height lines. That makes the outlines in the overlay hard to judge. The overlay should show the vertical metrics of both layers, with each height drawn once.

Today `metrics` takes a single `KWGlyphMetrics`. It collects the non-zero ascender, descender, cap-height and x-height values, skipping duplicates, then strokes them and puts the baseline last so it stays on top. The side panels call it for their own layer. The overlay, in the `left && right` branch, does not: it draws one baseline across `panel(1)` by hand. I could call `metrics` twice for the overlay, but where the working copy and HEAD share a height, that would stroke the same line twice and draw the baseline twice. So instead I let `metrics` take an `initializer_list` of layer pointers and use one de-duplicated height list across all of them. The side panels pass one layer and the overlay passes both. Zero heights are still skipped, and the baseline still comes last.

The test's font has only an ascender and a descender, and both layers share them. So the metric-line count goes from 4 to 6, and the first two lines are still the left panel's ascender and descender. The `xs` helper lambda in that test now captures by reference, probably because its checks need something from the enclosing test scope.